The headline search test carries a second 毎日新聞 log record, a lowercase "tokyo jinji" entry under 人事訃報. It checks nothing the other records do not already check, and it lengthens the expected output. Like the other test files being trimmed, this test should keep one case per behaviour, so that each case reads as a distinct requirement. Coverage must stay the same.

FindsHeadlinesOfEverySiteInCategoryOrderThenOfTheFeeds writes logs for several sites. For 毎日新聞 it writes two records, one at category 60 ("Tokyo IT") and one at category 64 ("tokyo jinji"). The comment says the genre of these categories comes with their log. The first record already shows that, since it appears in the results as "6 毎日 IT …". The second record only adds another genre label and a lowercase keyword hit. The YOL "tokyo stocks drop" row already covers lowercase matching. So I drop the category-64 log and its "6 毎日 人事訃報 …" expected row. Every other record stays, and so do the feed rows and the order of the results.

I keep the status-count assertion (9u + 10 + 12 + 1 + 11 + 13 + 9 + 2) and the statuses[18] progress text unchanged. They describe the progress lines the search reports, and I expect those not to depend on how many records a log holds. That expectation still needs confirming by running the test. The test should still fix the category-then-feed order, keyword matching that ignores case, the odd record kept whatever the keyword, and the genre taken from the log for 毎日新聞.